The import window's "..." button should browse for a diagram with the same open dialog the editor's own "Open" command uses: same caption, filters, preselected filter and default suffix, starting in a given folder. Today that dialog's settings exist only inside the open command. A second copy would drift apart, so the two dialogs would stop matching.

Right now DiagramFiles::open() builds its FileQuestion inline. It sets the caption "Opne fil", starts in the folder of the current file name, uses kOpenFilter with "Alle Filer (*.*)" preselected, and sets the default suffix "tubx". It then passes the question straight to askOpenFileName. The import window (ImportCommands, now created by the main form) also needs a file dialog for its "..." button. Copying these five settings there would leave two versions of the same dialog to keep in sync.

I'll move the construction into a free function in the same file and declare it in the header next to DiagramFiles. It takes the start folder as a parameter, because open() starts from the current file's folder and the import window will probably start elsewhere, likely from its own field. kOpenFilter is a member of DiagramFiles, so outside the class it has to be written DiagramFiles::kOpenFilter. That means the constant must be reachable from a free function, which still needs checking. The header has to include message_seam.h for FileQuestion. open() keeps its behaviour: it still asks to save changes first and still rejects an empty choice or a path that isn't a file. A test should check that the function returns exactly these fields for a given folder.